The getCanUseTime reply is run through redaction and formatted into a log line every time, even when meeting-control logging is off and the line gets thrown away. That work should happen only when the line will really be written, as with other hot log calls.

In handStartMeeting, the getCanUseTime callback always builds a description of the reply map with LogRedaction::describe and hands it to logMeeting. Whether logMeeting writes anything probably depends on the logging switches, but by the time it decides, the redaction and string building are already done. The same waste is being fixed in the page bridge: logName, JoinMeeting and writeLogs now check TRVLogs::wouldLog for the relevant tag before building any text. So I'll guard this call the same way, with TRVLogs::TagMeetingControl, which I assume matches what logMeeting logs under. That assumption still needs a look inside logMeeting, because a mismatched tag would silently drop or keep the wrong lines.

I prefer a guard at the call site over changing logMeeting to take a lazy builder. It keeps the existing helper as it is and matches the pattern used elsewhere. The rest of the callback stays untouched: the reply is still parsed and kTimeRefused is still the default. A test should check two things. With the meeting-control tag disabled, describe is never called and the computed time is unchanged. With the tag enabled, the line is still written.